Today the program has three separate ways of saying "this value is set from code, not by the user": a FormReady flag on the editor state, plus mute and replay guards that live on the host session. Pages and the options window mix these, and closing the session reuses the mute count. This is easy to get wrong. I want one scoped, nestable notion on the shared editor state that says which kind of programmatic change is under way, so handlers, the host link and the save all read it from the same place. Closing should stay a separate, permanent stop.

Right now HostSession keeps its own muted_ and replaying_ counters, each with a nested guard class. Close() does ++muted_, so "closed" and "muted" can't be told apart. RestartSaveTimer checks replaying_. txtMsg_Change rolls replaying_ back to zero so that a host request counts as a change. Meanwhile EditorState has a plain bool FormReady, which callers flip by hand or through FormReadyOff. These are three kinds of code-set change kept in two places, and pages can't see mute or replay at all. My plan is to move the counts into EditorState behind read-only accessors, FormReady(), Replaying() and Muted(). One guard type with a kind argument will be the only thing that changes them. HostSession becomes a friend so it can still zero the replay count while the host speaks.

Closing is not a scope. It never ends, so it becomes a bool closed_ that is checked next to Muted() in SendText, CatchUpHost, AdoptHost and Save's retry. In the header I only need to drop the two nested classes and swap the counters for closed_. Callers such as SetParamFromText and Form_Load have to move to the new guard. Tests should pin down the following. Guards nest and restore their state. SendText refuses while muted and after Close. A replay starts no save, yet a host message during a replay does. A closed session does not restart the save timer after a failed save.